When a WebSocket connection is stopped or torn down while its address list is being tried, the connect can still go on to the next address and reach the server. That must not happen: once the owner's stop signal is raised, no further connection try may start.

Right now connect_in_turn walks the endpoints in order, checking only the deadline before each try. The coroutine's cancellation ends an attempt, but a teardown that just closes the socket leaves no cancellation state behind. After such a close, the loop simply moves on to the next address. The same happens when the owner raises its stop signal. So I am adding an overload that takes a std::function<bool()> stopped. It is checked before each try, and the loop returns operation_aborted when it says so. The old signature forwards with an empty function held in a named value, so that GCC 12 never copies a temporary into the coroutine frame. An empty function means "never stopped".

On the WebSocket side, connect_steps builds the check from a weak_ptr. It treats a dead impl as stopped, and it also checks stopped() around the lookup. The test should cover three ways of ending a try against a black-hole address: cancellation with throw_if_cancelled(false), the socket being closed, and the stop check. Each must yield an error, and the listening next address must see no connection.